Edit > Copy does nothing in an image window today. It should put the current selection on the system clipboard, or the whole picture when there is no selection, keeping its alpha. Then Paste can turn it into a new picture, and other programs can take it.

Right now the view's command set covers selection (Select All, Select None), zoom, undo, redo, dialogs and posted operations, but nothing copies. The view command routing sends the extra commands beside the first 26 through IsZoomCommand to OnZoomCommand, which already handles ID_EDIT_SELECT_NONE. So ID_EDIT_COPY goes there as another case, and that comment changes to name copying. I'm splitting the work in two: SelectionImage() builds a QImage of the selected rectangle, or of the whole picture when nothing is selected, with alpha kept and a null image when there is no picture. OnEditCopy() hands that image to the clipboard. Keeping the extraction separate means it can be reused and checked apart from the clipboard itself.

Edge cases are a window with no picture, where the null result should mean nothing gets copied, and alpha, which must come through unchanged. The test should open a 40×30 picture whose pixels have alpha 128 and copy it without a selection. It then checks that the clipboard image has the same size and the exact RGBA at one pixel. Pasting should give an unsaved, modified document with the matching packed pixel. Pasting from an empty clipboard should raise exactly one warning.